After a tab with nested pages opens, some widgets inside it, such as the grids' headers, can stay unable to paint and show blank or stale content. Painting should resume in every widget of the frame once the pages are built.

TPaintLock stores Widget->updatesEnabled() when it is created and passes that value back to setUpdatesEnabled in its destructor. updatesEnabled() reports the inherited state, though. When a child, for example a grid header being fitted, is locked while an ancestor already holds painting, the lock records false. On exit it calls setUpdatesEnabled(false), which makes the hold explicit on the child. When the parent later re-enables painting, the child does not follow and stays frozen. Saving the reported value looks like the obvious approach, but it mixes the widget's own setting with what it inherits from its parent.

I will record only the widget's own explicit hold, Qt::WA_ForceUpdatesDisabled. In the destructor I re-enable painting only if that hold was not set before. A widget held by its parent stays held through the parent, and a widget someone held on purpose before the lock stays held. The test should build the nested pages and then check updatesEnabled() on every child widget of the frame, printing the class name when a check fails.